The title screen keeps its animation state in a process-wide global, and a free function has to reset it. The title scene also reaches into the game manager directly: it switches scenes itself, calls into town setup for a new game, opens the records page through a global function and writes the talk window's global state. This makes the title hard to test in isolation and couples it to the whole frame loop. The title should get everything it needs from what it is given when it is built, and say where to go next instead of doing it. The animation and menu must behave exactly as they do now.

Today the logo animation lives in g_title_state, a global that is initialised with a background offset of 118 and a zoom speed and scale of 0.01, and ResetTitleState puts those values back between runs. UpdateTitleLogo and TITLE_MENU::UpdateTitleMenu both grab that global. GAME_START::Update takes a GAME_MANAGER pointer and returns the next scene. On a start answer it calls manager->ChangeScene to town play and then StartNewTown. On continue it changes scene. On exit it nulls manager->scene and returns nullptr. It also writes g_talk_state.question_armed and calls OpenRecordsPage. So the title depends on the manager, on town_play/game_main.h and on three globals.

The cause is that ownership was never settled. The manager already owns the input, graphics and sounds, and it should own the title state, the records page and the talk state as well, then pass them down. The test side points the same way. The fixture builds GAME_MANAGER from NewScene and SceneId::kTitle, reads manager_->title_state, and calls HandOver after Update. So I give GAME_START a SCENE_CONTEXT in its constructor and keep a copy. From that copy it reaches io (input, graphics, sounds), title_state, records_page, talk_state and a request object. Update becomes void. Instead of returning a scene, it calls request->Change(SceneId::kNewTown), Change(SceneId::kSavedTown) or Quit().

Splitting the new-town case into its own scene id means the title no longer needs StartNewTown. Starting the town becomes the job of whoever builds the kNewTown scene, which probably still needs a look. I could have kept Update returning GAME_BASE* and only swapped the globals. That would still leave the title creating and deleting scenes, and the test helper already expects Update followed by HandOver, so a request object fits better.

UpdateTitleLogo takes the TITLE_STATE by reference. UpdateTitleMenu takes the WINDOW_IO, the state and the RECORDS_PAGE, and unpacks input, graphics and sounds at the top so the body stays the same. records.Open() replaces OpenRecordsPage. TALK_WINDOW::Construct gets the io and the talk_state pointer. While I am renaming, v and s become zoom_speed and zoom_scale. The arithmetic has to stay bit-for-bit: the speed is added in double and stored back as float, the step is in float, and the thresholds stay 2.5f and 1.0f. The TITLE_STATE default values have to move into the struct definition, or into wherever the manager builds it, so a fresh manager starts at offset 118 with both zoom values at 0.01. That part still needs checking. The include of records_page moves from shell/ to presentation/.

Edge cases. A later title, built after an ending, must reuse the manager's title_state that has already finished. The test builds a new GAME_START from the context and expects the menu and the music on its first frame, so the state must not be reset per scene. The exit click has to leave scene null after HandOver, and the music must still stop on the exit click. question_armed must still be set to 1 when the new-town question opens, so the buttons work at once.

Tests should keep pinning the frame timings: the background reaches its place at frame 118 and stays there, the subtitle plays at frame 283, and the music starts once at the menu frame. They should also keep the inclusive button rectangles with their music-stop counts, and check that a click during the animation is ignored. The fixture changes to the new constructor, to the Update-then-HandOver frame, and to passing the context pieces into UpdateTitleMenu. Other scenes that read ResetTitleState or g_title_state need the same treatment.